Computing RotD spectra currently runs the full extreme-point scan over every piece of the record for each oscillator group, and that costs a lot. The work should be cut so only the pieces that matter get that scan. The RotD50/RotD100 results must stay exactly the same, including when largest values occur more than once.

In the first pass, group_rotd_peaks calls update_lane_extremes on every piece. That pass tracks the actual extreme point along each direction |x|, |y|, |x+y|, |x-y|, plus the reach x²+y². Keeping the point itself is what makes it expensive. Most pieces never hold a record-wide largest value, so their points are thrown away. I am declaring a cheaper kernel, update_lane_tops. It only raises per-pair maxima into a tops array of kTopKinds × stride values: four directions computed exactly as update_lane_extremes computes them, plus x²+y² computed as its reach2. It takes a columns count, a multiple of 8 and at most stride, so only the lanes in use are scanned. The caller then rescans from saved state only the pieces whose top equals the record maximum. Each new value needs to be computed identically to the old one, or exact equality would miss a piece.

Ties matter. If the same largest value occurs in several pieces, every one of them has to be kept. The dispatch needs portable, AVX2 and AVX-512 versions. Tests should compare the spectra against plain_rotd on the real record, on noise, and on the record repeated twice, so the largest values come twice.